The capture view's ancillary-data page and time-code box do not fit their content. The user data is always printed 32 bytes to a line. In a narrow window, such as the box window's view, that runs past the right edge and gets cut off. The text is also always drawn in black, even when the window's look uses a different text colour on a dark background. In the frame view, the white time-code box has a fixed size, so a larger font spills out of it. The ANC text should wrap to the view's width in the window's text colour, and the time-code box should hold its text.

Today `anciViewLines()` takes no input. It emits the header lines and then one user-data line per 32 bytes at x = 80, stepping 20 down from 70 and stopping past baseline 1080. Nothing about the item's width enters the layout, and the painter's colour is fixed. The frame view's time-code box is probably drawn as a hard-coded 100 x 18 rectangle at (1, 1); the old test checks the outline at x = 101 and y = 19.

I'll pass the drawing width into `anciViewLines(qreal width = 0)`, so a zero width keeps the 32-bytes-a-line layout for existing callers. From that width I work out how many whole bytes fit after x = 80 and the "0x" prefix. I measure every hex digit with the default font and take the widest, so no line can overrun. The result is clamped to between 1 and 32. Wrapping by bytes, not characters, keeps each line an even number of hex digits.

Narrower lines mean more of them, so the cutoff must not change meaning. I cap the data at 51 × 32 bytes and still stop at baseline 1080. For the colour, I'd rather have a `textColor` property that the window binds from its look than read a palette, because the view paints straight onto the window's background. It defaults to black, only emits when the value really changes, and repaints only in the ANC paint mode.

For the time code, I add `frameTimecodeBox(font)` and a static `frameTimecodeBaseline(font)` that size the box from font metrics with floors of 100 × 18 and 15. The painter and the tests share them. The QML side needs a look to bind `textColor`.

Tests should cover several widths. Every user-data line must start with "0x", hold whole bytes, end inside the width, and join back into the full hex. At 1000 px the line count must stay at 32 per line. Painting onto a wider canvas must leave no ink beyond the width below the header, and that ink must be in the set colour. The time-code test should read its outline positions from the box.